The animation curves the game evaluates are only partly covered by the test assets and tests. Today only the creature exchange curve is checked. The effect progress, effect size, bubble appear and bubble disappear curves have no test at all. If one of them were missing, or started or ended at the wrong value, a bubble could pop to full size or vanish with a visible jump, or a flying effect could miss its target. The test manifest should carry all of these curves, and a test should confirm that each one resolves and joins its user cleanly at both ends.

Right now the test suite's generated manifest registers only `ac_creature_exchange` at index 1, and the existing test checks that its channels return to 1. The game also reads curves 0, 2, 3 and 4 for flying effects and bubbles, so none of those are pinned. Where a curve meets the code that uses it is where a mistake shows on screen. A bubble that ends its appear curve at something other than 1, or its disappear curve at something other than 0, snaps when the animation hands over.

First I add the four curves to the manifest the fixture writes:
- `ac_fx_progress` has one smooth channel from 0 to 1.
- `ac_bubble_disappear` has xscale and yscale channels that swell slightly and end at 0.
- `ac_fx_size` grows, holds, then shrinks to 0.3.
- `ac_bubble_appear` starts at 0, overshoots, and settles at 1.

Each gets a short comment saying why its endpoints are what they are.

The test is table-driven, with one row per curve and channel and the expected values at t = 0 and t = 1. Some rows look a channel up by name and one by index 0, because the progress curve has one channel. I include curve 1 again so the table covers every curve the game uses except the size curve, which is checked separately. Exact equality on doubles is fine at the endpoints, since a smooth channel should return its first and last point values there. If it does not, that is worth knowing.

Endpoints alone do not cover everything. Progress must never run backwards, or an effect would visibly retreat along its path, so I sample 41 points and require the values to be non-decreasing. The size channel is mapped onto scales 0 to 0.4, so its values must stay within 0..1. It also must not be flat, so I require the spread between smallest and largest sample to exceed 0.5. The hold between 0.2 and 0.75 sits at 1. Whether the smooth interpolation overshoots above 1 there depends on how the channel type interpolates, so that needs a look once the test runs. Catching exactly that overshoot is part of the point of the test.

The test clears the curve registry before loading, so the results do not depend on earlier tests. It needs `<algorithm>` for the min and max.